The journal search refilters and re-sorts every held reading on each keystroke, and each slice of a journal being read re-sorts everything too. With a large journal, typing into the search box and loading feel slow. When one search only narrows another, for example because a letter is typed onto it, the table should only need to look at the readings already shown. This must never hide a reading that should appear. The filter tests should pin down exactly when one filter counts as narrowing another.

Today every filter change goes through a full refilter, and every slice put into the table sorts all shown rows again with stable_sort. Over a whole reading that costs roughly the square of the journal's size. For keystrokes, the useful fact is that a filter holding each of the previous filter's words inside one of its own words can only let through a subset. I am adding a Narrows predicate beside Matches. It takes both filters and their folded words. It holds only if the two filters are equal apart from their words, which is why JournalFilter gets a defaulted operator==, and if every wider word lies inside some narrower word.

The containment direction is where it is easiest to get wrong. "rain" to "brain" narrows, and "ada" to "ada hopeful" narrows. "ha" to "h a" does not narrow, because no single narrower word contains "ha". Dropping a word or a letter widens the filter. Case has to go through FoldedWords, so "SØ" to "sør" must count as narrowing. Any difference in spread, even when the words are the same, means the check has to return false. A wrong true here would silently hide readings, and that is worse than a wrong false, which only costs a full refilter.

In the test I check Narrows against table rows and also verify its promise directly. Whenever it returns true, every position Through lets through for the narrower filter must also appear in the wider filter's list. That guards the table-side shortcut against a predicate that is too generous. The table's slice-merging path gets its own test, which compares incremental results with sorting everything at once.